Tellwick's startup text and tooltips still describe a Windows program. The welcome text says it fronts the Microsoft default voice (Anna or Mark) and calls itself an 'educated Anna'. The Paste and Clear tooltips mention the "Windows clipboard", and the carriage-return checkbox tooltip says "in Windows 10". Tellwick now speaks through espeak-ng and uses the ordinary clipboard, so these words mislead users. The wording should describe the program as it is now. The startup tests should fix that wording exactly, so it cannot drift back.

The startup test `ToolTipsKeepTheirExactSpacing` compares each control's tooltip against a table of expected strings. That table still expects "Windows clipboard" for cmdPaste and "in Windows 10" for chkCrPause, and it has no entry for cmdClear. The Clear tooltip also names the Windows clipboard, so it has gone unchecked. I am rewording the control table and the welcome lines. The expected strings here must follow: "to the clipboard, press the F2 key" for cmdPaste, and the chkCrPause text ending at "pdf files". I am also adding a cmdClear row so its corrected text is pinned too. The test exists to catch exact spacing, so I keep the existing double space in "window  to".

The welcome check in `LoadSetsStateTextAndCheckBoxes` only confirms that the text starts with the title line and "This program". So the whole Anna/Mark paragraph could be wrong and the test would still pass. Instead, I will spell out the full first paragraph, ending with "the contents of the clipboard will be read.", followed by the start of the Speed Reading Trainer line. The test then compares that many leading characters with EXPECT_EQ. I do this through std::string rather than a bare startsWith. That way, a failure prints both strings, and a wrong word in a long paragraph is easy to spot.

The checks for the later "top of the next one" marker, the version line and the thirty trailing CR LF pairs stay as they are. The CR LF breaks inside the opening stay too, because the box still holds CR LF. The LF conversion on F2 copy belongs to the copy path and its own tests, not to this startup test.